Opening a port, whether serial or a network link, currently holds the whole window until the port answers. A server that never takes the connection leaves the window frozen for the full timeout. The opening should run without freezing the window. While it runs, the window should still paint and show a busy cursor, it should refuse clicks and keys, and its close box should still close it. Existing tests must keep passing.

The port-watcher tests click CONNECT, or drive a choice after a pull, and then check right away that the port is open and the watch has stopped. That only works while opening finishes before the click returns. Once opening runs in the background and the port reports isOpening until it settles, those checks would run too early and fail without a clear cause. So after each click that starts an opening, each test has to wait for the port to settle before checking anything. The helper for this is waitUntilOpened, which the tests take from a PortOpening header.

I keep each following check unchanged rather than folding it into the wait. The helper is probably true once the opening has ended either way, so isOpen still has to be checked on its own. The unprivileged test depends on this, since it expects a port that fails to open. The same wait belongs in every other test that connects: list download, connection, port-open, shutdown and the network window. Direct opens of a bare SerialPort become openAndWait. A new network test should pin down that, while opening is still running, a second CONNECT, Alt+A and typed keys all have no effect, the busy cursor is showing, and closing the window ends the opening.